The turned picture cache stops allocating once its contents are steady, but a full cache that keeps dropping its oldest picture for a new one still allocates memory on every trade. Each new entry allocates its pixel buffer and its shown-span list, and the hash index allocates on every insert. Choosing what to drop also sorts every entry when usually only one has to go. Animations that rotate through many angles hit this path every frame. A full cache that trades same-sized pictures should allocate nothing per frame, while its memory stays bounded.

Today `Keep` builds a new `Entry` in place. It copies `scratch_` into a fresh pixel vector and takes a new span vector from `FindShownSpans`, so two heap allocations happen on every keep. `index_` is a `std::unordered_map<uint64_t, uint32_t>`. Reserving buckets in the constructor does not stop it from allocating a node on each insert, and `Remove` frees that node again. When the cache is full, `RoomFor` fills `byAge_` with every index and sorts all of them by `lastUse`, even though usually just the single oldest entry has to go. The `SteadyFramesAllocateNothing` case never reaches these paths. A cache that swaps one draw for another in every frame reaches all of them.

For the index I want a fixed-capacity hash index that is sized once from `maxEntries_` and offers find, set, erase and clear. I will use the one in kit/sdl/hash_index.h. Its insert and erase paths still need a look to confirm they stay within the capacity given at construction. `Find`, `Keep`, `Remove` and `Clear` move to its calls. One catch: `index_` is now constructed from `maxEntries_` in the initializer list, so `maxEntries_` has to be declared before `index_` in the class. I need to check the member order in the header.

For the buffers, reserving inside `entries_` does not help, because swap-removal moves the vectors around. Instead, `Remove` hands the dropped entry to a small pool of spares, and `Keep` takes one back. Then `turned.assign` reuses the pixel capacity, and the spans go into `entry.spans` through a form of `FindShownSpans` that fills an existing vector. That form has to exist alongside or in place of the returning one. The pool is limited in count, reserved up front so that pushing onto it never allocates. It is also limited in bytes, counted by capacity, to `maxBytes_ / 16`, so idle buffers cannot quietly double the cache's footprint. `spareBytes_` goes down by the capacity when a spare is taken out, before `assign` may grow it. So the count stays exact even when a bigger picture reallocates. `Clear` must empty the pool and zero its byte count. `Remove` moves the entry out before the last entry is moved into its slot, so the moved-from slot is either overwritten or popped.

For choosing victims, I replace the full sort with `make_heap` using a "drawn later" comparison, which puts the oldest entry on top. I then `pop_heap` one entry at a time until the count and byte limits are met. The early `return false` stays as it is: if the oldest candidate has `lastFrame + 1 >= frame_`, nothing is dropped. Making the heap is linear, and each pop is logarithmic, so the common one-victim case avoids ordering everything. `byAge_` is still resized within its reserved capacity, so this path does not allocate either.

Some edge cases. A picture larger than any spare still allocates, which is expected. Only same-sized trades are promised to be allocation-free. When `maxBytes_` is small, the byte cap may leave no spares at all, and then behaviour is simply the old allocation pattern. `Forget` probably goes through `Remove` and so feeds the pool too, which is harmless because the caps still apply.

The test should fill a cache of two entries and then warm it for a few frames so the pool holds buffers. The pictures are a quarter turn apart, so all of them have the same size. It then counts allocations across several frames in which each new draw is missed, kept on its second sight, and pushes out the entry from two frames before. The count must be zero, and the cache must still hold two entries.